Every call to Canvas::TextRect sets a clip rectangle before it draws, even when the text lies entirely inside that rectangle. When reports are printed to PDF, this puts a clip on every line, which makes the output much larger and slower to write. Text that fits inside its rectangle should be drawn without a clip, and the rendered pixels must stay exactly as they are now. Text that overflows must still be cut at the rectangle.

At present TextRect saves the painter and sets the composition mode. It then always intersects the clip with the rectangle, fills the rectangle if the brush is not clear, and draws the string at x with the baseline at y plus entry->cell.Ascent. The unconditional setClipRect is what costs so much in PDF output, since each line carries its own clip. My plan is to skip the clip only when it cannot change any pixel. That means the check has to be done on the ink, not on the nominal cell. I compute the string's bounding rect from entry->metrics, translated to the baseline origin, and set the clip only when the rectangle does not contain it. The fill still covers clipRect, so it is not affected. I build the QString and the origin once and reuse them for both the check and the draw.

The edge case is underline and strike-out. Those lines span the full horizontal advance, trailing blanks included, and the glyph bounding rect can miss that. When fsUnderline or fsStrikeOut is set, I add a rectangle covering the advance, from ascent down to descent plus lineWidth. The test should compare pixels against an explicitly clipped drawText. It should cover CJK text, italic/bold glyphs that overhang, underlined trailing spaces and strike-out. It should use three rectangles: a roomy one, one short of the advance on the right, and one whose top cuts into the letters.